The station window benchmarks build fake receptor scan reports from a timestamp. The date and time text is formatted in the machine's own locale, so on a system whose locale writes non-Western digits, the reports no longer look like what a real receptor sends. The benchmark then measures the wrong thing, or fails to parse. The fields need Western digits whatever the locale. Separately, the beacons' home positions and their bounded wandering are written out again in more than one benchmark. They should come from one shared definition so the benchmarks cannot drift apart.

In scanReports, the date and time fields come from QDateTime::toString with "ddMMyy" and "hhmmss". That call formats through the system locale, so the digits follow the machine's settings. A real receptor always sends ASCII digits, and the records-file benchmark already formats with a C locale (c.toString). The fix is to take QLocale::c() here too and format both fields through it, which needs QLocale included. I prefer that to building the digits by hand with QString::arg and padding. It keeps the same format strings and matches the other benchmark. I also add a short comment saying why the C locale is used, so nobody swaps it back.

The Walks class in this file computes each beacon's home from the beacon index: latitude 45.0 plus 0.02 per step of b % 5, longitude 6.0 plus 0.03 per step of b / 5. It also has a private reflect helper with a reach of 0.025 degrees. dayOfRecords in the other benchmark repeats both as a lambda. I move them into the shared helpers as homeOf, which returns a QPointF with longitude as x and latitude as y, and keptNear. Walks then calls those. The order matters: m_home stores (lat, lon) pairs, so I push {home.y(), home.x()}. Getting the order backwards would silently put the beacons in the wrong places. keptNear keeps reflect's exact behaviour, including that a single huge step could still land past the far bound. With a 0.0001 standard deviation that cannot happen in practice.

To test this, a scan produced under a non-C default locale should still yield ASCII date and time fields. The beacon positions should stay exactly as before, since the random seed and sequence are unchanged.